Random byte generation and JSON writing report failure today by throwing. That forces callers such as the runtime instance ID and the exit report into try/catch, or lets a failure escape entirely. Both should return a result that carries either the value or an error, so each caller decides explicitly what to do. The simulated client credential service in the test support code has to keep compiling and behaving as before under the new signatures.

The credential simulator builds tokens with a prefix plus base::HexEncode(base::RandomBytes(16)). It writes JSON answers with base::json::Write, both for the renewal answer and for the compatibility document, and hands the strings straight to SimResponse::Json or stores them in g.answers. Once RandomBytes and Write return results instead of plain values, these call sites no longer type-check. In production code I handle the error path explicitly. runtimeInstanceID returns the error, and logManagedExit gives up quietly because writing its report is best effort.

For the simulator I call .value() on each result. It is test support, so a failure to get random bytes or to serialize a value we built ourselves means the test environment is broken. Failing loudly is better than spreading the error through Token, NewPair and the route handlers. The same pattern fits the other test helpers, such as the device path Serve, ConfigurationCalls::Json, the keychain FreshQuery, and Canonical in the encoding test. Behaviour stays the same: tokens keep their prefixes, and answers keep the keys token, refresh_token and access_expires_at. Existing simulator tests should keep passing unchanged.